The fatal device-step tests need a child process, so they cannot build or run under WebAssembly, where death tests are unavailable. The suite should still build cleanly there, skipping those cases and leaving them unchanged on platforms that support death tests.

Today the TEST_P for FatalDeviceStep, ReleasesWhatWasMadeAndEndsTheProgram, relies on a death-test style expectation. The process-ending helper StartWithDirectInput8AndFail sets an exit handler that reports live objects, starts the engine and expects never to return. It probably runs in a forked child and ends with the checked message "live objects 0, events 0". Where GTEST_HAS_DEATH_TEST is false, as under WebAssembly, the death-test macros are unusable. I guard the test body with #if GTEST_HAS_DEATH_TEST instead of putting a runtime skip inside it, because the macros themselves may not compile there.

Once the test is compiled out, the helper has no caller. A strict build would then warn or fail on an unused function, so I mark it [[maybe_unused]] rather than wrapping it in the same guard. The INSTANTIATE_TEST_SUITE_P stays outside the guard. I still need to check that gtest accepts a parameterized suite that is instantiated but has no tests in it, or whether it needs the uninstantiated/empty allowance. On native builds, behaviour should stay exactly the same.